After a playing row is removed from the list, pressing Play on the row that becomes current does not preview it: the stop left by the removal seems to end the new preview. Play should preview the current row normally, with the time label counting.

Removing the playing row stops the preview by setting previewStopRequested. Nothing clears that flag when the next preview begins. runPreview bumps previewGeneration and calls startPlayerState, but the old request probably still stands, so the preview loop sees a stop at once and ends the new run. I could clear the flag where the stop is served. But a request that is never served, because the preview had already ended, would still linger. Clearing it at the start of runPreview, before startPlayerState, is the one place that always belongs to the new preview. A stop made after that point is still honoured. snapshotRequested has the same kind of leftover, and startPlayerState resets it in the same spirit.

The test extends the existing removal case, where both player states are gone and two rows are left. It plays again, reads labelTime at 1700 ms, and clears the list at 1800 ms to end the run. It checks that the run lasted at least 1700 ms, so the preview was not cut short. It also checks that the label matched 00:00:01 or 00:00:02 out of 00:00:04, which shows the row really played.